The weight diary has no safety net. A wrong correction or a slip in a screen cannot be taken back, nothing copies the data files each day, and converting the old 連続体重.txt overwrites person 1's records with no copy kept. When a record is corrected from a screen such as the one-line diary list, the day view, counts and meters do not follow. I want Ctrl+Z to undo the last change without stealing it from text boxes. I want a copy of the files taken once a day and before the conversion. I also want a new "ペース" screen showing both people's weight trend and when each should reach their goal.

Today `place()` only puts a screen into the grid and hides it. The main window never hears when a screen changes a record or puts files back, so the day view and meters go stale until something else refreshes them. `start()` runs `store::cleanUpAfterCrash` and goes straight on to registration and loading. `ConvertLegacyData` asks its yes/no question and then calls `store::convertLegacyData` on person 1's file directly. If that goes wrong, no copy of the old records exists anywhere.

I'll have screens report two kinds of change: `recordsChanged` for a record edited in place, and `filesReplaced` for files swapped wholesale. A single `filesChanged(bool replaced)` handles both. For a plain record change, the screen already shows its own edit, so only `refreshDayAndMeters()` is needed. For replaced files I reload both persons and the situation list, showing the usual store error box if the list cannot be read. Then I refresh the day view and meters and call `RefreshVisiblePanel()`. Hidden screens pick up the new files when they are next opened, which avoids rebuilding every panel. The notes panel's new row actions already emit `recordsChanged` after a correction, so it fits this path.

Undo lives on the window as a `QShortcut` for `QKeySequence::Undo`. Putting it inside each panel would miss focus that sits elsewhere. Text boxes normally claim Ctrl+Z before a window shortcut sees it. I still guard in `undoShortcut()`: if focus is in a `QLineEdit` or `QAbstractSpinBox`, or registration is running (`registering_`), it does nothing, so an undo of the files never fires while someone is typing or registering. The undo itself is probably `undoLastChangeWithMessage` from the record dialog code. When it reports files were put back I take the full `filesChanged(true)` path. Otherwise I just redraw `fraMain_`'s day view if it exists.

The daily copy goes in `start()` right after crash cleanup, so a restore or undo that a crash interrupted is finished before today's snapshot is taken. It comes before registration, so it covers every start. A failed `store::takeDailySnapshot` should not stop the program, because each step that replaces a file takes its own copy and refuses to run without it. So the failure is only an exclamation message. The conversion is one such step. It first calls `store::takeSnapshot` labelled "convert" on person 1's file and the legacy file. If that fails it shows the existing "could not convert, data unchanged" error and returns true, leaving both files untouched.

Alongside this, the start-up reads of the moving-average window and the awareness memo move out of `TrendPanel::LoadMovingAverageSetting` and `NotesPanel::LoadAwarenessMemo`. Both were thin wrappers over `store::readMovingAverageText` and `store::readMemo`, and now the window calls those directly. The static wrappers and their header comments go, so I need to check nothing else still calls them. The toolbar gets a `cmdPace` row that builds a `PacePanel` on first open, which needs `art::kToolPace` to exist.

Tests should check several things. Ctrl+Z must not trigger file undo while a line edit or spin box has focus, or during registration. A replaced-files signal must reload both persons and the visible panel, while a plain record change refreshes only the day view and meters. A failed daily snapshot must still let the program start, with the message shown. A failed convert snapshot must leave person 1's file and 連続体重.txt byte-for-byte unchanged.